The viewer's draw style setting does nothing today. Choosing lines, points, low complexity, no texture or bounding boxes for still or interactive drawing still renders the scene as-is. It should actually change how the scene is drawn, using the interactive style while the user drags.

Right now setDrawStyle only records stillStyle_ or interactiveStyle_, and getDrawStyle reads them back. Nothing in the viewer's root graph (headlight group, own camera, scene) acts on them. My plan is a style group in root_, after the headlight group. It holds an SoDrawStyle and an SoComplexity with override set, so they beat whatever the user's scene sets. An applyDrawStyle helper picks the style in force. That is the interactive one when interactiveCount_ is above zero and it isn't VIEW_SAME_AS_STILL; otherwise it is the still one. The helper marks every field ignored, then un-ignores only what that style needs. For the line styles that is LINES, for the point styles POINTS, and for the low-res styles a complexity value of 0.1. VIEW_NO_TEXTURE uses texture quality 0 and VIEW_BBOX uses the BOUNDING_BOX complexity type. Override is set only when some field is live.

This probably runs during drawing, so notification is switched off while the fields are edited, so it does not retrigger a redraw. setDrawStyle and the first interactiveCountInc must schedule a redraw instead. The matching call at the end of an interaction and at the draw site still need checking. A test should draw a solid box as VIEW_LINE and find background at the face centre, then switch back to VIEW_AS_IS and see the face colour again.